Some tests need a lookup of a missing program to fail with ENOENT on any machine. Today they get this by overwriting the test process's own PATH for a scope and restoring it afterwards. That changes process-wide state that anything else in the process, including other threads, may read. These tests should get the same predictable ENOENT without touching the test process's environment at all.

Today the helper header has the RAII class MissingProgramPath. Its constructor saves the current PATH into an optional string, if PATH is set, and then calls setenv with two directories that do not exist. Its destructor puts the old value back, or unsets PATH if there was none. The aim is sound: with an inherited PATH, a directory that cannot be searched makes execvp report EACCES instead of ENOENT. The method is the problem. setenv rewrites the global environment, and getenv or a fork running in another thread during that scope can race with it. Any child started meanwhile also inherits the fake PATH. A lock around the class would not help, because libc and other readers never take it.

So I keep only the value, the constexpr string missing_program_path, and let each test hand it to the child it spawns. With the class gone, the cstdlib, optional and string includes are no longer needed. Every current user of MissingProgramPath has to move over. I still need to check how each one passes PATH, and that the program search really uses the supplied PATH and not the parent's environ. A test should check that spawning a missing program fails with ENOENT and that getenv("PATH") in the parent is the same afterwards.